Starting a new game when the preferences file cannot be written should still start the game. Today a failed preferences save may be treated as fatal. Players should get a game with players in play and countries dealt. The blocked file should be left as it was.

StartNewGame saves the chosen setup to the preferences file before the game begins. That save can fail. Elsewhere, SaveGameSetupFile returns false with a fault message when a folder sits in the file's place, and it leaves no temporary file behind. The open question is whether StartNewGame turns that false into a refusal to start. It probably shouldn't, because remembering the setup is a convenience, not part of the game. Failing quietly, or at most warning, is better than blocking play. Making SaveGameSetupFile itself succeed would be wrong, because its own tests expect false and a non-empty fault.

To make the write fail, I put a directory with something inside it at PreferencesFilePath(false). That is the same trick the save-form and setup-file tests use, and it can't be replaced by a rename. The test should show three things. StartNewGame still returns true. Player 1 is PlayerInPlay and holds one country. The blocking directory is still there afterwards, so the failed save didn't clobber it. I still need to check how StartNewGame handles the fault string and whether any message is shown.